The dispatch overview calls an e-mail "verzonden" as soon as it is handed over, even when the mail server never accepted it. Operators need the state text to reflect what actually happened to the e-mail, so a mail still waiting or refused is not mistaken for delivered.

DispatchState today carries only the acknowledgement fields (bevestigtype, bevestiger, bevestigdate) plus the dispatch basics, and stateText() builds its Dutch description from those alone. It knows nothing about the e-mail itself. Other headers are moving e-mail delivery into an outbox: copy mails become outbox::OutgoingMail queued in the run's transaction, and DispatchClaims::record queues the e-mail of an EmailSent outcome in its own transaction, which is why SmsSentMailOwed goes away. So the outbox becomes the place that knows whether a mail was taken by the server, and the state should read that instead of assuming.

I give DispatchState a std::optional<outbox::MailStatus> mail field. It has to be optional because many dispatches have no outbox row: there is no e-mail, the mail was handed over before the outbox existed, or the row was cleaned up long ago. stateText() should then say "verzonden" only once the mail server took the mail. For an empty mail field it probably falls back to the older wording. The loader that fills DispatchState still needs a look so it reads the outbox row. Tests should cover a queued mail, a refused mail, a mail the server took, and the case with no outbox row.